When the catalogue is lost partway through a sync, the run ends but does not say how many recordings it still would have converted. Time-window runs already report this per station. Sync runs should report it too, so operators know what is still outstanding.

Today CountStationLeft counts only through WindowTakes on each entry's header, which is the time-window rule. A sync decides differently. It skips an entry that cannot be read, one still settling, or one that is unchanged against the station's record, using SyncSkip. The window rule would therefore miscount a sync. Because the catalogue is gone when counting happens, I cannot ask it again. The judgement has to use the station's records as ConvertStationSync already loaded them, and the entry as it stands.

So I am declaring SyncWouldConvert beside ConvertStationSync and building it on the same sync skip logic, probably SyncLeaves. That keeps the count and the real pass in agreement, which a separate rule written in the counting code would not. It takes the records explicitly, and the header now includes the source scan and recording record headers. Stations after the failing one have no records loaded. With empty records, each settled recording counts.

A test should lose the catalogue in the middle of a station. The left count should exclude unchanged and still-settling entries and include changed or new ones.